Now that BinaryLogarithm and PowerOfTwoMinusOne try a quick short-series attempt before the 128-bit path, the agreement test no longer checks the 128-bit path. On the table rows the quick attempt usually decides the result, so that path hides behind it and is rarely exercised. I want each of the three computations (quick, 128-bit, 256-bit) checked bit for bit against the others on random arguments, so a rounding error in the middle path cannot pass unnoticed.

Today FastAndPrecisePathsAgree compares BinaryLogarithm with PreciseBinaryLogarithm and PowerOfTwoMinusOne with PrecisePowerOfTwoMinusOne, using SameExtended. Since QuickLog and QuickPower came first, the public functions return the quick result whenever it is certain. The LogAttempt/PowerAttempt calls with kFastWords only run when the quick attempt is unsure or fails, so the test mostly compares quick against precise. The 128-bit stage is then hardly tested. I am splitting that stage into its own entry points, WideBinaryLogarithm and WidePowerOfTwoMinusOne. Each runs the 128-bit attempt and falls back to the precise one when it is not certain. The public functions then reduce to "quick, else wide". This is cleaner than adding a test-only switch, and the tail of each public function stays exactly what the wide function computes.

In the test, for each positive x and each fraction f, I compute the precise value once and assert that both the public result and the wide result match it. That covers all three stages. Where the wide attempt is unsure, the comparison is trivially true, which is fine. The argument sets stay the same: random positives, fractions near zero down to about 2^-1070, and values just beside multiples of 1/128. The header comment also needs updating for the three-stage scheme, and the test's comment should name the quick attempt too. The wide functions need declarations in the header, which I still need to check.